When the correct answer is revealed, the answer text does not sit at a consistent spot under its "the answer" heading. The gap can differ from item to item. It should always start just below the heading, so the review screen looks the same on every question.

Right now `showCorAns` sizes the three headings (`lbTheAnswer`, `lbTheObjective`, `lbTheReference`) with `fitWidth(..., 600)` only late in the function, after it has already set and sized `lbCorAns`. Nothing anchors `lbCorAns` to `lbTheAnswer`, so the answer block probably stays wherever it was last left rather than following the heading's real height. I want to size the headings first and then put `lbCorAns` directly under `lbTheAnswer` with `placeBelow(controls.lbCorAns, controls.lbTheAnswer, 120)`. The call comes before the text is set and before `fitHeight(lbCorAns)`. That works because the heading is one line and its height does not change between items.

I'm moving the heading loop rather than adding a second one. Sizing them twice would be redundant. I need to check that `placeBelow` sets only the position and leaves the size alone, so the later `fitHeight` still decides the height. A test should confirm that `lbCorAns`'s top matches `lbTheAnswer`'s bottom plus the expected offset on several items, with and without `answerLines`.